The core test fixture cannot exercise the library's modal dialogs. When a message box or the message list comes up under test, nothing plays the user: no answer is scripted, no record is kept of which dialog opened, and the fixture cannot tell which buttons were offered. Test apps also lack the library's dialog resources. The fixture should let each test choose the user's answer, record the dialogs opened and the labels on their OK and Cancel buttons, and start each test with clean dialog state. Then button labels, cancel handling and the list dialog can be pinned down in tests.

The fixture makes a temporary directory, calls resetAll, and writes a messages resource. That resource holds questions, errors and a language list with entries 25 ("OK"), 28 ("Cancel"), the 38–41 headings and 57. addApp registers the application and opens its own resources, and nothing more. So any test that reaches a modal dialog has no scripted user, and the dialogs the library builds probably have no resource to load from. resetAll clears simulated output, resource-write failures, allocation failures and the string-list limit. It does not clear dialog, published-data or command state, which can leak from one test to the next.

I want the fixture to play a simple, scriptable user. In SetUp, after resetAll, I install a modal handler that forwards to a member function, because resetting the dialogs probably also drops any handler. That member appends mdlDialog_getId of the dialog to modalDialogs and returns the member answer, which defaults to ACTIONBUTTON_OK. Each test sets answer before the call it cares about. For the buttons I look up the push buttons PUSHBUTTONID_OK and PUSHBUTTONID_CANCEL by type and id and read their labels. I record "-" when an item is missing or not visible, so an OK-only box reads as {"OK", "-"}. The buttons vector is cleared on each modal call, so it always describes the last box. modalDialogs accumulates instead, so tests clear it after startup.

The library labels its buttons from the language list, so the messages file needs the other labels as well: 26 "Yes", 27 "Go on", 29 "No" and 30 "Stop". With these, tests can check Yes/No for a question and Go on/Stop after an allocation failure.

The library's dialogs come from the add-in's resource file. I open ZM_MDLAPPS_DIR "/tarvik.ma" inside addApp, under a CurrentApplicationScope for the new app, so the file belongs to that application. I use EXPECT_EQ rather than ASSERT_EQ because addApp returns a pointer. I do this in addApp and not in registration itself, so a test can still register a bare application without those dialogs. That lets it check that a message box then prints its text to the console and returns ZMERROR_NO_MESSAGE. resetAll also gains resets for dialogs, published data and commands, and because TearDown calls it too, every test starts and ends clean.

The tests should check several things. A message box's button labels follow its flags. Cancel after a failed allocation opens the message box with Go on/Stop and, once pending unloads are processed, ends the application. Showing the collected list opens its dialog and empties the list, and the Save button writes the list to the chosen file. One unrelated call site also moves from snprintf to zmlib::copyFixed when it builds the settings path.